When a StorageSerializer is destroyed while an exception is unwinding the stack, its destructor still closes it normally. Closing commits whatever was written before the throw, so a half-finished writing can replace a good file on disk. A serializer that is let go during unwinding should write nothing, so the file stays exactly as it was last written.

Today the destructor hands close() to detail::closeReporting. close() commits, then forgets objects, clears deferred and queued loads and resets the stream, and only when that commit fails does it drop the store. A destructor that runs because an exception is passing takes the same path, so partial work gets committed. To tell the cases apart I record std::uncaught_exceptions() in a useBegun member when each open begins, in both the name overload and the IUnknown overload. closeReporting then compares that count with the current one. I can't just test whether an exception is in flight, because a serializer opened and closed inside a catch handler or another destructor would wrongly look abandoned.

For the abandon path I move close()'s cleanup tail into endUse(bool drop). close() calls endUse(failure != nullptr) and rethrows afterwards. The second callback calls endUse(true) and returns whether a write was in progress, that is, mode != Read and storage is set, probably so closeReporting can report that the write was discarded. CommonSerializer needs the same split and the header needs the new member and declaration. I still have to check closeReporting's new signature. Tests should check that a serializer destroyed mid-throw leaves the file byte-identical to the last written one. They should also check that one opened and closed inside a handler still commits.